The main window's header exposes every toolbar button, menu and menu action as its own member and getter. That covers open, save, copy, print, refresh, options, help, about and find, the recent-files, save, options, icon-size and language menus, and a long run of individual actions. Tests, the command-line host and the find pane all reach into these. Each new command means touching several places, and the window class keeps getting heavier. I want the window to hand out one object that owns its commands, their actions, menus and buttons. Callers should look a command up by its identity rather than through a dedicated getter.

Today MainWindow builds its toolbar, menus, language menu and keyboard commands itself, through buildToolbar, buildMenus, buildLanguageMenu, nameControls and buildKeyboardCommands. It keeps a raw pointer for each result. The header then exposes about thirty getters over those pointers. There are PopupButton and SoftButton pointers for the toolbar, a PushButton for find, QMenu pointers for the recent, save, save-all, options, icon-size and language menus, and QAction pointers for each export, size and settings item, plus vectors for the save-all and language actions. It already holds an actions_ object that answers commandAction(WindowCommand), so command lookup by identity half exists. It sits beside the hand-built widgets, though, not in place of them.

The cause is that widget construction and command wiring live in the window. Everyone who needs a control reaches in through a named accessor. FindPane takes window.findButton() and connects its clicked signal directly. The tests read recentFilesMenu(), saveButton(), copyButton() and refreshButton(). Because every control is a separate member, adding a command grows the header in two places.

I will let the action object own everything: the actions, the menus it builds, and the buttons it creates on request. The window then exposes only actions(), returning an ActionManager reference. The constructor creates it with a callback that routes every command through runGuarded. It asks it to add the toolbar into the toolbar strip, and calls a single connectCommands to attach the window's handlers. The find button becomes a button the manager adds for the find-pane toggle command. The window keeps only a local pointer to set its height and size policy and place it in the find row. The grid view, minimum-count label and box stay the window's own. They need object names set directly now that nameControls goes away, and the header's comment should say that only controls remain there. runCommand goes too, since running a command is the manager's job. The PopupButton and PushButton includes leave this header. Files that still use those types, such as the tests, must include them themselves.

I considered keeping the getters as thin forwards into the manager. That would leave the header just as long and keep the per-command coupling, which is the thing I want gone. Lookup by command identity scales; named getters do not.

Other code has to follow. FindPane should take its search button from the manager's push button for the find-pane toggle. It should create its folder button through the manager and register handlers instead of connecting clicked signals itself. That means handlers for going to the file's folder, toggling the pane via a check handler, stopping a scan, and saving the listed files by kind. The tests reach menus via menu(Menu::RecentFiles), the empty entry via recentEmptyAction(), and buttons via popupButton or softButton with a Command. Keyboard shortcuts have to survive without buildKeyboardCommands. The manager probably installs them, but I should check. I also need to confirm that rebuildRecentMenu and enableFileButtons now work through the manager's menu and buttons. The language-switching path must find its items there too.

The tests should pin down the following. The recent list starts with the program's own file, checked, with the empty entry hidden. Save, copy and refresh enable after loading a file with icons and disable for a file without icons. The find button toggles the pane through its check handler. The folder button still opens the current file's folder. I also want something to show that command exceptions still pass through runGuarded.